When the word check run during a best-word search throws a job error or a file error, the search does not turn it into a returned result. The window that shows errors only after the search has returned cannot show it. Such errors should come back as the search's error, with the grid as it was before. Separately, when rows are not processed top to bottom, the grid's own down records should be read top to bottom.

Today BestWordError has kinds such as FileError and Other, but none for an error raised by the word check, which carries text and a row and column. The candidate loop in BestWordSearch::Run restores the grid from its copy after each check. A JobError thrown by CandidateCheck has no kind to be recorded under, so the result cannot carry it. I am adding a Job kind that reuses the existing Row, Col and Text fields. The window's ShowBestWordError then calls ShowJobError with a JobError rebuilt from those fields. In the search, JobError and EInOutError are caught next to the existing stop handling, which sets state to 0 and checked to false.

BestWordSlot also moves out of this header into its own header. The cell-letter code then needs only the slot geometry, not the whole search header, and the down-record reordering can use it too. This header now includes it.

Tests should pin down two things. The first is that a throwing check returns kind Job with the text, row and column, an empty ranking, and the unchanged CurrentGrid. The second is that, under a descending row order, both V and O searches read the grid's own down records top to bottom.